The compile and memory commands of vekc always assume the default machine. There is no way to give a different tile memory size, region sizes or shard alignment. The options that shape lowering, --max-memory and --exchange, are refused for them too, because they apply only to tiles and check. Running compile without -o gets past the parser, even though compile has nothing to do without a directory to write. Users need to describe the machine from the command line, via --tile-memory, --routine-bytes, --code-bytes, --row-bytes, --stack-bytes and --alignment. Compile should insist on -o. The help text should explain all of this, including the new place error stage.

Today the Parser collects each valued option into an OptionValue through take, then validates it once the command is known. --max-memory and --exchange are each checked against a hard-coded pair, tiles and check, and anything else gets "does not apply to command". The invocation has a machine field of type codegen::place::MachineDescription. That type has rvalue-qualified builders, with_tile_memory, with_routine_bytes, with_code_bytes, with_row_bytes, with_stack_bytes and with_alignment, each taking a std::uint32_t. Nothing on the command line reaches that field yet, so compile and memory can only ever see the default description.

Six new valued options could each get their own OptionValue, take branch and validation block, copied from --max-memory. That would be six near-identical stanzas. Instead I describe them in one constexpr table, machine_options. Each entry holds the flag name, a short phrase for error messages and a pointer to the matching member builder. The parser keeps one array of OptionValue slots parallel to that table. A single take_machine_option helper loops over the table and calls take for each name, so repeated options and a missing value behave exactly as for the other valued options. Validation becomes one loop. It skips slots that are not present, refuses commands other than compile and memory, and parses the value with whole_number<std::uint32_t>. A failure reads like "invalid tile memory "x": expected a whole number from 0 to 4294967295". The loop then applies the builder as (std::move(invocation.machine).*option.with)(*bytes). Because the builders are &&-qualified, the pointer type must carry the && qualifier, and the call must go through a moved value.

Settings are applied in table order, which I keep in the order of MachineDescription's fields. Each builder sets its own field independently, so the order matters only for determinism. The parser deliberately does not check whether the whole machine is consistent. MachineDescription::check already refuses a non-power-of-two alignment, row bytes that are not whole words, regions beyond call reach and a tile with no data region. So an --alignment of 0 or 2 parses fine and should fail later, at the place stage. That is why the error-stage paragraph of the help text gains "place", covering a program that does not fit the machine or files that cannot be written.

--max-memory and --exchange widen from tiles and check to also cover compile and memory, since those commands lower too. Compile's output is a directory, so if compile has no -o the parser refuses it with "command compile needs -o DIR, the directory to write". That test runs after the generic -o block. The generic block rejects -o for any command whose writes_bytes is false, so compile must be marked writes_bytes in the command table. That still needs a look. The memory command also has to exist in that table for the machine options to make sense.

The help text changes in several places. -o is no longer "emit only"; it also names compile's required directory. --max-memory and --exchange list their four commands. The machine options get their defaults: 2097152 for tile memory; 16384, 262144, 131072 and 1024 for the routine, code and row regions and the stack; and 8 for alignment. These match the values in MachineDescription's to_string. The note says the data region grows with tile memory.

Tests should pin down several things. Each machine option should land in the matching field of invocation.machine for compile and for memory. Each should be refused with its own name for another command, such as emit. A value that is not a number, or one above 4294967295, should give the "invalid <what>" message. Compile without -o should be refused. --max-memory and --exchange should now be accepted for compile and memory.